On Linux, the alert dialogs look and behave wrong. The window manager treats an alert like an ordinary window, so it can show maximize or other controls beyond close. Message and explanation look the same, with nothing to tell them apart, and the text wraps into a narrow column. Paths such as "/Applications" can wrap right after the slash. The text may also be taken as rich text rather than shown exactly as given. Alerts should read as dialogs: close button only, the main message emphasised above a wider explanation, and paths kept whole on their line.

Today runAlert builds a default-constructed QMessageBox and then sets the icon, the window title from applicationDisplayName, and the text and informative text as they arrive. That gives it Qt's default window flags, so the window manager decides which title-bar buttons to show. The text format is left to Qt's auto-detection, so a message that happens to look like markup could be rendered as HTML. Both labels use the same font. QMessageBox picks its own narrow wrapping width. Its word wrapping treats a slash as a break point, which splits paths.

I'll construct the box with its title, NoIcon, no buttons and explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That tells the window manager it is a dialog that offers close only. The About and License windows are moving to the same Qt::Dialog flags. setIcon still follows as before. I'll force Qt::PlainText. To keep paths together, I'll walk the string backwards and insert U+2060 WORD JOINER after each slash that is followed by a letter or digit. Going backwards keeps the indices valid as the string grows. A slash before punctuation or at the end is left alone.

For the layout I'll reach the internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel. I'll make the message bold and about 10% larger, and give both labels a minimum width of 360. Scaling only applies when pointSizeF is positive, because pixel-sized fonts report -1. The lookups are guarded, since those names are Qt internals and could change. A test should check that the joiner appears after "/A" but not after a trailing slash. It should also check that markup-like text is shown literally.